Two routines in the box reader have grown hard to follow. `readPage` contains a long inline loop that finds where a div ends. `ParseElementStyle` mixes walking the inline style declarations with acting on what it finds, using a lambda that captures many local flags. I want both split into smaller, self-contained pieces so each part can be read and reasoned about separately. The parsed output must stay exactly the same: the same element positions, sizes, alignment and div rectangles, and the same failure messages for the same input.

Inside `readPage`, the code that finds a div's close starts just past the opening tag with a depth of one. It then searches for the next `</div>` and checks whether a `<div ` opener lies before that close. An opener raises the depth unless its first non-blank attribute starts with `class`, and the search moves past it. A close lowers the depth, and reaching zero sets `contentEnd` to the close and `after` to six characters past it. If no match is found, both stay at `end`. This logic depends only on `close` and `end`, so I can lift it into a free function that takes those two and writes the two end pointers through references. That lets the call site assign straight into `e.contentEnd` and `e.after`, and the loop's body is unchanged.

`ParseElementStyle` is the bigger knot. Its lambda records top, left and right, each guarded so the first declaration wins. It records text-align and sets the border flag on `border-top` or `border-style`. On `position` it sets `notAbsolute` and `positioned`, and the walk stops right after a non-absolute position. It also parses width and height into the element during the walk, so the walk is tied to `Element`. I want a plain record of the declarations and a function that only fills that record, with all the element updates left to the caller.

I could keep width and height parsing inside the walk by passing the element in. That would leave the walker coupled to `Element` and to `parseLength` and `clampPoints`. Instead I store the raw width and height values with `have` flags and parse them afterwards. Neither helper needs member state. The one member-derived input, the default from `m_styles.positionsAbsolute()`, is set on the record by the caller before the walk. So both helpers can sit in an anonymous namespace and don't need to be methods.

I need to check that this doesn't change behaviour. Width and height have no first-wins guard, so today every matching declaration overwrites the element and the last one wins. Storing the last value and parsing it once gives the same result, as long as `parseLength` has no side effects, which I believe but should confirm. An unparsable last width still gives 0. The early stop is preserved because the lambda still returns `!notAbsolute`, so a width after `position: relative` is still ignored. Width and height are still applied before the non-positioned early return, just as they were written during the walk before. One scratch `points` variable can serve both width and height, because a failed parse yields 0 whatever it holds.

Everything after the walk only needs its names changed to read from the record. That covers the table and empty-bordered-div check that calls `AddDivRect`, the TOP failure messages, the choice of left over right, and the right-aligned test on `align`. The fail texts stay identical. Nothing outside this file should need to change, though it's worth confirming nothing else relied on the lambda's locals.

Tests should pin down the following:
- Nested divs counted correctly.
- An inner `<div class=...>` that does not raise the depth.
- An unclosed div whose content runs to the end of the page.
- Repeated width declarations, where the last one wins.
- A width placed after `position: relative`, which must be ignored.
- A missing TOP, which must still produce the same failure.
- An empty bordered div, which must still be treated as a rectangle under the matching engine number.